Musepack stream properties are wrong or nonsensical for some files today. Stream versions 4 to 6 report a sample rate read from a byte that is really part of the frame count. Any header that happens to parse is accepted, even when its rate, channel count or implied length cannot be real. The reader should report correct rates for old streams and reject properties that cannot fit the file, so players and taggers do not show garbage durations and bitrates.

Today TMPEGplus::Load takes m_sampleRate from kRates[h[10] & 3] for every version. Before stream version 7 there is no rate field, and byte 10 belongs to the frame count, so the rate comes out as whatever those bits select. I will use 44100 for versions below 7, since every such stream is 44.1 kHz, and keep the table lookup for 7 and later. Both Load and readSv8 also return true as soon as they fill the fields, with no check on the result.

I am adding a private checkPlausible, the same as the one going into the AAC reader, built on the shared plausibleStream and plausibleDuration helpers. For SV8 the duration comes from m_samples, which is the sample count less the leading silence. For older versions it is m_frames × 1152 over the rate. The audio size is m_tags.audioEnd() − audioStart(), and the floor is 256 bit/s because a silent frame is only a few bytes. On failure the method resets all values but keeps the tag bounds. A test should pin 44100 for an SV4–6 header whatever byte 10 holds, and rejection of a header that claims an impossible length.